Reading a single field of the current record costs a virtual call today. Size and indexing on a row source go through the virtual fields() accessor every time. Per-field access is the hot path when scanning large CSV files, so it should be a plain, inlinable read. Every row source, including the filtering/projecting wrapper and the in-memory table source, must keep returning the same fields as now.

Right now RowSource declares fields() pure virtual. size() and operator[] both call it, so every field read dispatches through the vtable. CsvRows forwards to reader_.fields(). TableRows returns its own vector. OptionRows chooses per call between inner_->fields() and its own projected vector, based on shape_->all_columns. None of these answers changes over an object's life: each source always exposes the same vector object, and only its contents change on next(). So I can have the base class hold a protected pointer to the current fields vector. Each source sets it once in its constructor, and fields(), size() and operator[] become non-virtual reads through it. A virtual call whose result gets cached would still pay dispatch and is messier.

The edge cases are lifetime and identity. CsvRows must point at reader_.fields(), which I assume is a stable member of the reader; I should confirm it never reallocates the vector object itself. OptionRows with all_columns points straight at the inner source's vector, so the inner source's pointer must already be set when the wrapper is constructed. Otherwise the wrapper points at its own vector, which I rename to chosen_ so it isn't confused with the base member. TableRows gets the same rename to row_. I need to check any other RowSource subclasses for a fields() override, since each now has to set the pointer. Calling fields() on a source that never set it would dereference null. Tests should check that a projected OptionRows, an all-columns OptionRows, and TableRows return the expected fields after next().